The test sources don't match the project's formatting rules. The include of the test support header sits out of alphabetical order among the project includes. A one-line helper in the picture tests also runs past the line-length limit. Please bring the affected test files into line so the formatter and reviewers stay quiet.

In this test file, "tests/support/art_pictures.h" is included between "art.h" and "platform/qt/render.h". Sorted order puts it after the platform header and before "ui/window.h". Another test file has the same problem with "stage/dashboard.h" and the art_pictures header, which sit ahead of the platform/qt headers. That one needs the same reordering, so both files end up consistent. The titlePaper helper is written as a one-line function body. That line is long, probably past the column limit, so I'll break it into a braced body with the return on its own line.

This is purely cosmetic. Swapping the include order shouldn't change behaviour, assuming these headers don't depend on each other's include order; that's worth a quick check when building. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.